An import today merges dictd sources and plain-text supplements, but a headword that only the sources give is taken exactly as they have it. That keeps any bad lines. The import should accept a file of reviewed corrections to the sources' lines. When one is given, a headword that only the sources give should be kept only as the corrections say, and the report should state whether corrections were applied.

Right now ImportOptions holds the ordered dictd sources, the supplements and the output folder. Its comments say sources are merged in order and supplements after them. ImportReport counts lines per file and entries read, and it collects warnings. Nothing lets a reviewer override what the sources say. A supplement can only add or replace a headword wholesale, so it cannot express "this source line is wrong, keep it this way." I'm adding a single corrections path to ImportOptions. An empty string probably means none. I'm adding a corrected flag to ImportReport so the report can say whether they applied. I'm also rewording the supplements comment to make clear that supplements still win outright. Corrections only govern headwords that come from the sources alone.

The import code that builds the merge needs to read this file and filter or rewrite the source-only headwords. The command-line or config layer that fills ImportOptions probably needs to pass the new path through, and the report printer should mention the flag. Tests should pin down three things. First, an import without corrections leaves corrected false and gives the same output as before. Second, with corrections, a source-only headword is kept only as the corrections say. Third, a headword that a supplement also gives is still answered by the supplement alone.